The value(uncertainty) formatter does not always print the digits in parentheses in units of the last mantissa digit. It gets them wrong in several cases: an uncertainty far larger than the value, a mantissa that rounds up into the next power of ten, a value just below its own power of ten, and the concise form forced when a text would not fit in 256 characters. For example, 7 ± 100 prints "7(10)E+000", which reads back as 7 ± 10. Texts are meant to be read back, so these digits must always mean the stated uncertainty. The tests should pin that down.

Today the exponent form takes its exponent from the value's leading digit. It then attaches the uncertainty's digits as if they sat at the mantissa's last place. That only holds while the value's leading digit lies at or left of the uncertainty's last digit and nothing carries. The current tests record the wrong texts as expected. 7 ± 100 gives "7(10)E+000", 5e-3 ± 2e3 gives "5(20)E-003", and 99996 ± 35 gives "1,000(4)E+005". That last one has a last digit of weight 100, so it claims ± 400. The double just below 1000 with uncertainty 1 gives "1,000(10)E+003", which claims ± 10, and in mode 11 the 0,010 has the same wrong weight.

I want one invariant: the last printed mantissa digit weighs 10^e, where 10^e is the weight of the uncertainty's last digit. Three cases need care. First, when the value's leading digit lies right of that weight, I write the form at the uncertainty's exponent. The value rounds to 0 or 1 there, so 7 ± 100 becomes "1(10)E+001", 5 ± 350 becomes "0(4)E+002", and zero and negative tiny values follow the same rule. Second, when rounding carries the mantissa into the next power of ten, it gets one more 0. Third, when the library shows a value as 9,99… just below its own power, it gets one decimal fewer. Mode 11 prints its uncertainty at the same power of ten.

I considered keeping the value's exponent and rescaling the parenthesised digits instead. That would give digits like (1000) or fractions, which break the one-or-two-digit rule, so I rejected it. Moving to the uncertainty's exponent also makes huge ratios short in every mode. Because of that, 1e-10 ± 1e250 in mode 11 no longer falls back with result 0. It now prints "0 10 E+249" with result 1.

The fallback for texts over 256 characters needs its own fix. It caps the mantissa at 240 decimals, but it still prints "(10)" as if the full decimals were there. I now compute the uncertainty in units of the 240th decimal, rounded up, at least 1. So 1e250 ± 1 becomes mantissa + "(1)E+249" at 250 characters, and mode 11 falls back to the same text. The same applies to 1 ± 1e-249 and to 1e244 ± 1. I should also check -5e-20 ± 3e-266, where the sign costs a character.

The tests need to pin the invariant generically as well as through fixed cases. For every decade, "below 1En" with uncertainty 2.5·10^(n-3) must now give four decimals, like 1En. I also add a second check at 2.5·10^(n-18). It parses the decimals and the exponent and requires exponent minus decimals to equal n − 19, with "(25)" unchanged. I skip n < -290 there, since a denormal uncertainty has too few bits for two digits. A dedicated test covers the tricky inputs in modes 0, 1, 10 and 11, including 1e23 at 1e6 and at 1e9 as the 9,99… and carry cases, plus 9.6 and 96 in mode 11.

Elsewhere, the round-trip test can probably drop its restriction on mantissas below 9.5 and uncertainties below half the value. Those were exactly the open cases, so it can widen to the whole stated domain. The production formatter and its documentation comments still need a look to match this rule.